The GUI's Extras menu offers Window and Analysis, but there is no way to ask for a filter that meets a requirement. Today the user has to guess a tap count, design, check the Analysis figures, and repeat. What is wanted is an Extras menu entry, "Design to Specification...", that finds the fewest taps meeting a pass-band ripple and stop-band attenuation and designs with them. It should have a status-bar prompt like the other commands, and it should match what the command-line tool can now do with a spec.

The main frame builds the Extras menu from MakeAction entries keyed by command IDs. The kPrompts table gives each ID its status-bar text and, for most of them, a tooltip after a newline. OnCommand switches on the ID, and heavier commands such as ID_FILE_EXPORT run through helpers. The command-line runner now has a spec path that builds a SpecRequest, refuses bad requests, calls FindSpecDesign, fills the form and runs Design. The GUI has nothing matching that, so a user of the window cannot reach the feature at all.

I do not want to copy the search, the refusal handling and the form filling into the main frame. The form side will expose one entry point, DesignToSpecification, that takes the view, declared in form/DesignToSpecCommand.h. The frame only wires it up. It gets an ID_EXTRAS_DESIGN_TO_SPEC prompt in kPrompts, a menu action placed after Analysis, and a case in OnCommand. That case wraps the call in app.m_host.RunCommand, probably so it goes through the same host handling as other commands. The ID itself still has to be defined next to the other command IDs, and I need to check that it does not collide with any of them. The dialog that collects the bands, and how the result is reported, stay in the form code.

A test should check three things. The Extras menu carries the new entry with its prompt text. Triggering the ID reaches DesignToSpecification with the app's view. The existing Export case still ends with its own break, so it does not fall through into the new case.